When a window manager moves one of our windows on X11, the core never finds out. This happens when the user drags the title bar or when the manager picks its own placement. The core keeps the old rectangle, so clicks, wheel turns and pointer motion land at the wrong screen positions, and hit testing breaks as soon as a window is not where the core put it. The core should learn of each such move and keep its window positions current. Pointer positions should come out right even while a window moves under the pointer, and on scaled (HiDPI) screens too.

Today screenPoint turns a window-relative pointer position into screen coordinates by adding the offset to the rectangle the core stored for that window in findX. Its own comment frames this as a feature: a manager that placed the window elsewhere "does not confuse the core's hit testing". In practice it bakes in the core's stale idea of where the window is. Once a manager moves the window, the core's rect and the real position differ. Nothing corrects them, because there is no handler for ConfigureNotify, even though windows already select StructureNotifyMask.

I want the core to track real positions. So I'll add handleConfigure. It looks up the Native, computes the window's root position and updates n->rect, keeping the width and height. It then tells the sink through movedEvent. Once the core knows where each window is, screenPoint no longer needs the window at all: the event's x_root and y_root are exact. I'll make it take those and divide by scale_ to convert device pixels to the layer's pixels. The button, wheel and motion handlers all switch to the root fields. I prefer this to keeping the rect-plus-offset sum, because during a drag the stored rect lags behind the pointer events.

The edge cases are real. A synthetic ConfigureNotify (send_event set) carries root coordinates per ICCCM. A real one is relative to the parent, which under a reparenting manager is its frame. For that case I translate the window's origin to root with XTranslateCoordinates and give up if that fails. Our own moves make the server report positions that may be stale by the time they arrive. I'll record the request serial as moveSerial when moveWindow issues one and ignore configure events with an older serial. Popups are override-redirect, so no manager moves them. Iconic windows are desktop icons whose place the core chose, so I skip those. If the position is unchanged I send nothing, to avoid a stream of redundant movedEvents.

Scaling has to be introduced alongside this. I'll add scale_ on the display, derived from Xft.dpi and the environment, and a scale() accessor. Both screenSize and the stored rects become layer pixels, with a device() helper for server-side values. Dividing by scale_ in screenPoint and in handleConfigure keeps both in the same units. The headless display needs a matching managerMoved hook so tests can simulate a manager moving a window. beginManagedMove with _NET_WM_MOVERESIZE belongs to the same effort. The event dispatch probably still needs a line routing ConfigureNotify to the new handler; I'll check.

Tests should pin down four things. After a manager move, the core's window rect follows and movedEvent fires once with the new top-left. A click at a root position hits the window at its new place. Configure reports older than our latest move request are ignored. With scale 2, root pointer coordinates and reported positions come out halved.